Turning large images into output is slower than it should be. Every output byte is built by stepping through its eight '0'/'1' characters one at a time, and that adds up over many columns. I want the conversion to run faster with byte-for-byte identical output. The first character must still be the highest bit, and platforms that lack the faster route must still work.

Today ColumnBytes loops over the four bytes of a column line. For each one it takes the eight characters from WrittenBits and runs an inner shift-and-or loop over them. I plan to move that arithmetic into a small helper that the header declares and that tests can call directly. On little-endian builds the helper copies the eight characters into a 64-bit word with memcpy and subtracts 0x30 from every byte, which leaves each byte holding 0 or 1 with the first character in the lowest byte. It then multiplies by 0x8040201008040201. That constant is the sum of 2 to the power 9j for j from 0 to 7, so the product sends byte i's bit to bit 63 − i, and the top byte holds the value with the first character as its highest bit. No two products land on the same bit, so nothing carries.

This relies on three things. TByteGroup must be exactly eight contiguous chars. Every character must be '0' or '1'. The file needs <cstring> for memcpy, which still needs a check. Other builds keep the old loop under the #else. Separately, reserving the buffer once when reading a regular file saves repeated regrowth. A test should compare the helper against the plain loop for all 256 patterns, check that "10000000" gives 128, and confirm that ColumnBytes output is unchanged.